The table-driven test for update cleanup has two spots that are hard to read. The `padded` helper is squeezed onto one overlong line. The cleanup call is an inline lambda nested inside the `Unblocked` argument list, while the readiness check beside it uses a named lambda. Tidy both so the loop reads uniformly, with test behavior unchanged.

In CleanUpdationKeepsOnlyAVerifiedNewerInstaller, the `padded` lambda builds a config record filled out with a comment to a given size. Its body sits on one line next to the declaration and runs long. I break it across lines without touching the expression: the config, a ";" marker, `size - config.size() - 2` 'x' characters, then a newline. In the per-case loop, `ready` is a named lambda capturing `c.host`, but the cleanup is passed to `Unblocked` as an anonymous lambda written inline. That makes the call uneven next to the `EXPECT_EQ` lines around it.

I add a `clean` lambda next to `ready`, capturing by reference the same way, and pass it to `Unblocked` in place of the inline one. This keeps the order of calls the same: ready check, clean, listing check, ready check again. I am not pulling `padded` out into a free helper. It captures `config` and is only used in this test, so a local lambda is still the right scope. This is purely a formatting and readability change. The test should pass with the same expectations as before.